When a field holds a value its check refuses, the focus stays trapped in that field, so the user cannot even reach a window's cancel button or its reset-to-standard-values buttons. These controls use no typed value. Moving focus to them should never be blocked by a refused value, so the user can always back out or reset.

Today watchFocus hooks QApplication::focusChanged and, whenever focus moves between two widgets of the same window, runs runCheck on the widget being left. If that check refuses, the focus stays put. That is right for moving to another input. It is wrong for Abort in frmAnmeldung and frmSetup, and for the standard-value buttons (cmdTimeout, cmdStandard, the "Standard-Speicherort" button), because they discard or replace the typed value anyway. I will mark such controls with a dynamic property, PassesFreely, and skip the check when the new focus widget carries it.

A property on the target keeps FocusCheck self-contained, so callers opt in with one call. I chose it over a set of exempt pointers, which would need cleanup when widgets die, and over filtering on button type, which would also free Save, and Save must still validate. The added function is declared in the header. A test should show that focusing a freed button skips the check, and that focusing an ordinary field still runs it. checkFocused is unchanged, so an explicit check on saving still applies.